Sampling a page pixel in the GUI can read a stale page: if the document is reopened while the screenshot is being captured, the pages can be replaced, and the saved page geometry no longer matches the image. Pixel lookups should use the page layout that the captured image actually shows.

Right now gui_page_pixel checks tab->pages and the page index, takes a pointer into tab->pages, and maps the point through view_map_point with that page's width and height. Only after that does it construct the GuiShot. The comment I'm adding says taking the shot runs the main loop, and a reopen can happen during that loop and replace the pages. When that happens, the pointer p and the coordinates computed from it describe the old layout. It could also point at freed memory, though that depends on how reopen frees pages, which I still need to check.

The fix is to take the shot first and do the lookup afterwards. Then the bounds check, page_count, the view_x and view_y offsets, rotation and zoom are all read after the loop has settled, which matches what the image shows. Moving the check after the shot means a page that goes away during a reopen now returns false instead of using stale data. A test should reopen the document with different page sizes and then sample a pixel, confirming the color comes from the new layout.